The launcher allows only one running copy per user, even when a second copy would keep its settings and databases in a different folder. Two launchers on separate base directories share no files, so each should be able to have its own window. A second start on the same folder should still raise the first.

Right now SingleInstance defaults its key to defaultKey(), which is "corvane-launcher-" followed by the uid. Because of that, the lock and the local socket are per user and nothing else. Once the launcher can be told which base directory to use, that key is too coarse. Two launchers on the same folder would overwrite each other's files, so they must be kept apart. Two launchers on different folders have no reason to block each other. I am replacing defaultKey with keyFor(baseDirectory) and removing the default argument, so every caller has to name a key. The base directory is a byte string and may not be UTF-8, which is why it is taken as std::string. I will not put the path into the socket name, because that name must stay short and must not contain "/". Instead I append a hex slice of a SHA-1 digest of the path after the uid.

main has to work out the base directory before it creates the instance. The test that spawns a second process should key the running instance with keyFor on the same folder it gives that process as its working directory. That test pins down that a second start on that folder exits and raises the first. The runtime-folder helper is probably better shared than kept local to one test file. It would also be worth checking that different folders give different keys.